A `MutexGroupGuard` does more work than it needs to. It copies its key list and hands it to `LockMultiple`, which copies and sorts it again. On leaving scope it gives the same keys to `UnlockMultiple`, which looks each one up in the group's map again and finds repeats with a quadratic scan. Guards are used in hot paths, so scoped holds should avoid these copies and repeat lookups. Locking order, duplicate handling and mutual exclusion must not change.

Today `LockMultiple` copies the keys, sorts them, removes duplicates and calls `Lock` on each. On an exception it unlocks the keys it already took, by key. The guard keeps its own copy of the vector only so that its destructor can call `UnlockMultiple`. That call does a `getLock` per key under the shared map lock, plus a linear `std::find` over a vector of strings it has already seen. The guard already knows exactly which locks it took. Each `KeyLock` lives as long as the group, since the map hands out `.get()` of an owned pointer. So the guard can keep the `KeyLock*` values and release them directly.

I'll split the wait-and-set step out of `Lock` and the clear-and-notify step out of `Unlock` into static `take` and `release` helpers. `release` returns false when the lock was not held, so `Unlock` still reports that case. A private `lockAll` sorts and deduplicates pointers to the caller's strings rather than copies of them. It returns the taken locks in ascending key order, reserving up front so `push_back` cannot throw after a `take`. On failure it releases by pointer in reverse. `LockMultiple` becomes a thin wrapper around `lockAll`, and the guard becomes a friend holding only the pointer vector. `UnlockMultiple` switches to an `unordered_set` of `string_view`, keeping first-seen order.

A test should build a guard over an unsorted list with repeats. It should check that each distinct key blocks another thread for the scope and that all keys are free after it. Two guards over overlapping sets given in different orders should never overlap.